fxplot refuses any formula longer than 1023 characters and exits with status 255, printing "fxplot: a formula may hold at most 1023 characters". This happens whether the formula comes on the command line or from standard input. Machine-generated formulas are often far longer than that. fxplot should accept a formula of any length and draw it exactly as it draws the same formula written short.

Today the program test checks that three inputs are rejected. The first is a 1024-character formula given as an argument. The second is an over-long line read from standard input with "-". The third is 100000 digits on standard input. Each must exit with status 255, print the fixed message on stderr and print nothing on stdout. Only a sum of 512 x's, 1023 characters, is drawn, and it must match "512*x". The limit comes from the parser library, so the program has to stop refusing long text. The library itself probably also has to take text of any length, which is not a matter of just raising the number. A larger fixed cap would simply move the same failure elsewhere.

I'll drop the refusal cases and rename the test to say it draws a formula of any length. The long case grows to suma_de_x(50000), about 100000 characters. With the same width, height and title options, both the command-line argument and the standard-input form must exit 0. Their drawing must match "50000*x" exactly. That checks that no truncation or silent split happens at the old boundary or anywhere past it. The title stays so that the legend, which would print the huge formula, does not make the outputs differ.